The start-up benchmark for the main window only measures a folder whose results log holds some number of lines. It never measures starting over a folder whose model file 6A holds thousands of models, which is where users with large model collections feel a slow first paint. I want the start-up measured with an empty folder and with 6,000 models, both without widgets and with widgets built as the program shows them. The goal is that 6,000 models cost at most 1.3 times the start-up in an empty folder. Peak memory and its growth should be reported as well.

Today this file has BM_StartMitResultateprotokoll, which starts a Velka over a temporary folder with a results log of 0 or 100000 lines. It records the time, the process's peak memory through fSpitzenspeicherMiB, and how much that peak grows. Nothing measures the model file 6A, even though the window loads it at start-up and the bound lists show it. The lists benchmark already builds a 6A with thousands of "Kreisfläche" models inline inside its Modellfenster. It also has its own Anwendung struct that creates an offscreen QApplication. I need both of those here, and copying them would be poor work.

So I'll move the two helpers into shared bench headers, bench/anwendung.h and bench/modelldatei.h, with a SchreibeModelldatei6A(ordner, n) helper. The lists benchmark then calls that helper and includes the headers instead of defining Anwendung and including QApplication itself. The new BM_StartMitModellen takes two arguments through ArgsProduct: models {0, 6000} and widgets {0, 1}. I give them the names "Modelle" and "Widgets" so the output reads clearly. With widgets on, each iteration also builds a QtBindung over v->Form and AlleSteuerelemente(), because that part is the real first paint the user sees. The Anwendung must exist before any widget is built, so it is the first local in the benchmark.

There are a few edge cases to handle. The folder needs Definitionen/Aufmachung to exist up front. With zero models I skip writing 6A entirely, so the zero case is a truly empty folder. A first start runs before the timed loop so that the files start-up creates already exist, as on a machine that has been used; otherwise the first iteration would pay for creating them. Tearing down the binding and the window is not part of the first paint. I pause timing for that and reset the binding before the window, because the binding refers to the window's form. DoNotOptimize on kern.listen.FormelnListe keeps the load from being elided. The header comment must now describe both scenarios, and the file needs #include <memory> for unique_ptr.

What this run should pin down is the ratio between the 6,000-model case and the 0-model case at the same widget setting, compared against the 1.3 target. The memory counters show whether the models swell the peak. Running the benchmark alone keeps that peak its own.